Editing very large files is painfully slow. Near the end of a file of around 100 MB, every caret move and every key press stalls for about a second. With word wrap on, the caret keys (arrows, Page Up/Down, Home/End) can take about a minute on a file with two million lines. Texts above a few megabytes should stay responsive for caret movement and typing. Accessibility, the change notifications the rest of the app relies on, and shift-selection must keep working. Small files must behave exactly as they do now.

Today the editor treats every text the same way. The constructor emits OnChange whenever QsciScintilla reports cursorPositionChanged while not loading. LoadFile and NewText reset the document and its state. keyPressEvent handles a few special cases and then hands everything else to QsciScintilla::keyPressEvent. Nothing depends on how big the text is, apart from the MaxFileSize refusal in the header.

There are three separate costs, and all of them grow with the caret's distance from the start of the text. First, QScintilla's accessibility object counts the characters from the start up to the caret after every caret move. Second, QScintilla does the same counting for every insertion and deletion it reports, which is what it does with Scintilla's modification events. Third, with wrapping on, Scintilla's own caret-movement commands lay out every wrapped line above the caret before they move it. These are fine on small files. On a 100 MB file they show up as a lag on every key press.

I will add a size threshold, LargeTextSize of 4 MiB, and a public IsLargeText() that reads SCI_GETLENGTH live. For accessibility I don't want to switch it off for everyone. Instead I install a factory once, from the first TLEdit constructor. It is installed after QScintilla's, so Qt asks it first, and it returns a plain QAccessibleWidget with the EditableText role only when the text is large. Otherwise it returns nullptr, so small texts keep QScintilla's full text interface. To make the swap happen when the size changes, updateAccessible queries the current interface. If its kind does not match IsLargeText(), it deletes the interface so the factory can build the right one. For the modification cost, I narrow SCI_SETMODEVENTMASK to SC_MOD_CHANGEMARKER for large texts. Text changes also carry the "performed by" bits, so any wider mask would still let them through. This suppresses QScintilla's own edit reports, so OnChange needs another source. An SCN_UPDATEUI handler emits it on SC_UPDATE_CONTENT, but only in m_largeMode and not while loading. updateLargeTextMode sets the mask and the mode flag and refreshes accessibility. It runs from LoadFile and NewText.

For the caret keys I intercept only when m_wordWrap is on and the text is large, and I compute the target position myself. Left and Right use SCI_POSITIONBEFORE/AFTER. Up and Down go one line height above or below the caret's point and use SCI_POSITIONFROMPOINT. If that spot is outside the viewport, they first scroll one line with SCI_LINESCROLL. Page Up and Page Down scroll by one line less than SCI_LINESONSCREEN and keep the caret's on-screen point. Home and End use the document line's start and end; Ctrl+Home and Ctrl+End go to 0 and to the length. Shift keeps the anchor. Any Alt or Meta combination, and Ctrl with the arrows or paging keys, falls back to QScintilla. Last, the target is clamped and the view scrolls to the caret.

There are several edge cases. Up at position 0 stays at 0. Down can land at or before the caret when the caret is already on the last visible line; in that case it goes to the end of the text. If paging does not change the first visible line, the caret goes to the top or the end. Home and End work on document lines, not display lines, which differs from what a user might expect with wrap on. The mode mask is only set at load and new-text time, so I need to decide whether typing or pasting across the threshold should update it too.

Tests should check the following. The accessible interface is the plain one for a text just over the threshold and QScintilla's one for a smaller text. OnChange still fires on edits in a large text. Shift with arrows extends the selection in large wrapped mode. Page Down at the end lands on the length, and Up at position 0 stays at 0. Small files take the unchanged QScintilla key path.